The status bar's hint panel loses the sentences meant for the user. When a fill leaves keys out, a notice appears, but the first time the pointer passes over any command, that command's tip replaces it and the notice never returns. Leaving a command or closing a menu should bring back the last notice instead of leaving a stale tip or an empty panel. The left-out notice also always says the user's own keys kept the fill's keys out. Now a key placed for the owner can also hold a slot, so the wording should fit whichever case applies.

Today every QAction's hovered signal writes the action's status tip straight into panelHint_, and ShowStatusHint writes into the same label. Nothing remembers what ShowStatusHint last said, so a hover wipes it for good. Qt also sends a QStatusTipEvent to the main window when the pointer leaves a command or a menu closes, usually with an empty tip. QMainWindow's default handling probably routes that to the status bar's own temporary message rather than to our label, so our label keeps the last tip. I will keep the last notice in a member, notice_, that only ShowStatusHint sets. Hover and status-tip events then go through one small showTip that shows the tip, or notice_ when the tip is empty.

I will override event() rather than install an event filter, because the window is the natural receiver of StatusTip events that bubble up from its menus and toolbars. I will consume those events by returning true, so the base class does not also push the tip into the status bar's message area. All other events go on to QMainWindow::event. The hovered connection switches to showTip, so a command with no tip also shows the notice rather than a blank. One edge case: if an empty tip arrives while notice_ is empty, the panel is cleared, which is what happens today. The header needs the override, the helper, and the notice_ field, plus an include of QStatusTipEvent here.

In fillGrid, placement can now leave a key out because a slot is held against fills for the owner, not only for the user. So the message id should come from KeysLeftOutText, chosen from the left-out slots, instead of the fixed TxtKeysLeftOutByUser. Both calls need the same list, so I will take it out of CurrCodeInfo.KeysLeftOut once with std::exchange into a local and pass that local to both. A test should check that an owner-held slot gets the owner wording and a user-held slot the user wording. UI behaviour such as the notice returning after a hover is probably easier to check by hand.